Several test files wrap nested loops in braces even when an outer loop's body is nothing but another loop. In the packed-FFT tests, ExpansionMatchesTheLayouts and SixteenBitProductsScaleAndSaturate are examples. Each level of braces adds a closing-brace line and an indent, so the real test body sits far from its loop headers and is harder to read. The wanted result is one consistent style across these test files: an outer loop that only wraps another loop has no braces of its own. Test behaviour stays exactly the same.

In ExpansionMatchesTheLayouts, the loop over `layout` has braces, but its body is only the loop over `len`. The same is true of the `sf` loop in SixteenBitProductsScaleAndSaturate, whose body is only the loop over `layout`. The closing braces sit together at the bottom with nothing between them. This is purely a style issue, with no bug behind it. The same pattern shows up in the Goertzel, FFT spec, DCT and integer-FFT tests, so I'm changing all of them together to keep the style uniform.

I only drop the braces on a loop whose body is exactly one other statement, the inner loop. The innermost braces stay, because they hold several statements. I checked for anything in these outer bodies that would make removing their braces change meaning. In the packed tests, nothing sits before or after the inner loop at the same level. The declarations of `len`, `a`, `b`, and the assignment `a[0] = b[0] = -32768` come before the `sf` loop, so they stay outside it. I'm leaving the inner lines at their current indentation rather than shifting them left. Re-indenting would make the change noisier, and each nested header already shows the nesting.

The edge case to watch is a loop body that looks single but isn't, such as a SCOPED_TRACE or a declaration placed before the inner loop. That would silently move the inner loop outside the outer loop. No new tests are needed. The existing tests should pass unchanged and report the same failure messages, which confirms the control flow is the same as before.